Bubbling of routed events needs its contract pinned by a test. A handler should run only when the event name matches exactly, with case mattering. Each registration should run, including the same handler name registered twice. A handler added during the walk should still be reached at an ancestor. Arguments that arrive already handled should reach no handler at all.

The existing routed-event tests cover some of this. One checks that handlers added on an element mid-walk wait for the next event. Another checks that a handled preview keeps its bubbling partner from running. Nothing yet checks how host::bubble matches names or what it does with repeated registrations. I want one test that fixes these points together. It uses a parent "p" with a child "c". The child watches "KeyDown" twice and "keydown" once, so name matching is exact: only two "c:KeyDown" entries should appear and the lowercase one never fires. A fourth child handler starts watching the parent while the event sits at the child. Because the walk reaches the parent afterwards, "p:KeyDown" should be logged, unlike a handler added to the element the event is on right now.

The second half sends fresh EventArgs for "KeyDown" with handled already true, and the log should stay empty. That confirms bubble does not call ordinary handlers for arguments that are already handled. Other areas are being tightened at the same time, such as click hooks in mouse tests and the menu-click test. Those are separate from this file, so here only the new test is needed.